The `init` command checks its arguments differently from the other stockcheck-cli commands. A misspelled or unknown option is not reported by any check in `init` itself. A bad `--size` or `--seed` value gets its own one-off message with no usage line. Its exit codes are bare numbers, so they could drift from the codes the other commands use.

`init` should reject unknown options and bad values the way the other commands do, and show its usage line when it does. It should also report success and failure with the same codes as the rest. Scripts that drive the CLI need this to get predictable results.

Today `runInit` reads `--size` and `--seed` through a local `readPositiveOption`. When an option is absent it keeps the default. Otherwise it calls `toInt` and, if the text does not parse or the number is below 1, it prints a message built with `FormatText` and returns 2. Nothing looks at the rest of the argument list, so a typo such as `--sise 50` is simply not caught by `init`. The usage text lives only inside the `CliCommand` constructor, so the error path cannot print it. Database failures return 1 and success returns 0, as literals.

The other commands are moving to shared helpers on `CliContext` and in `cli`: argument checking against a list of value options, typed option readers such as `wholeOption`, `quantityOption` and `idListOption`, and `cli::badArguments` for reporting. I'll drop `readPositiveOption` and use the same pieces here. `cli::checkArguments` takes `--db`, `--size` and `--seed` as the value options and no flags. I use the plain variant, not `checkArgumentsWithUser`, because `init` needs no user. `ctx.idOption` reads both numbers. I'm assuming it rejects anything below 1 and leaves the value alone when the option is missing, which is what the old helper did; I need to confirm that before relying on it. Every parse error then goes through `cli::badArguments(ctx, error, kUsage)`. To make that possible, the usage string moves into a constant that both the command registration and the error path use.

The exit values become `cli::Refused` and `cli::Done`. The "already initialised" case also counts as `Done`. The `error` string now has to be declared before argument parsing, because that parsing and the schema and demo-data steps all share it. One `given` flag serves both reads, since neither result is needed afterwards. The seed is still read as an int and cast to `quint32`, as it is today.

Tests should cover the following. `--size 0`, `--seed abc` and an unknown option each end in the bad-arguments exit code with the usage line printed. With no `--size` or `--seed`, the `DemoOptions` defaults are kept. A second `init` on an already filled database reports `Done` and changes nothing.